After the Helko dialog is closed and waiting to be deleted, its controls can still fire their handlers. Text, list, check box, option button and button events during teardown, and late close requests, run code against a form whose translator and flags are already gone. A closed form should ignore every event from its own controls until it is deleted, and so should the Railing dialog.

Right now every handler wired up in ConnectHandlers calls straight through the member pointer. The only protection is that UserForm_Terminate sets bInitializing to true, so that a closed form ignores the events of its own teardown. That works only where a handler itself checks bInitializing, and probably not every Change or Click handler does. Button clicks certainly don't, and neither does CloseRequested, which calls btnClose_Click unconditionally. Since Terminate resets Flags and objTranslator before deleteLater runs, a stray signal can reach code that dereferences them. Reusing bInitializing also blurs two meanings: "filling the form in" and "dead". That makes it risky, because something that ends initialization could clear it again.

I'll add a separate bUnloaded member, set it in UserForm_Terminate instead of bInitializing, and check it in the lambdas themselves. Each of change, listChange, check, option and click gets the guard. For option, it joins the existing `on` test. CloseRequested gets the guard too. Guarding at the connection point covers every handler at once, rather than editing each handler body. The Railing dialog needs the same treatment in its constructor connects, its Terminate and its CloseRequested. Clearing the object name on unload also keeps lookups by name from finding the dying form. A test should unload the form, then toggle a control or request a close before deletion, and check that no handler runs.